The include lists in this scrolling source file are out of order. The grid state header sits ahead of the model header, and <cstdint> comes before <cmath>. The files should follow the project's alphabetical include ordering. That way a formatter run leaves them untouched and later diffs carry no ordering noise.

This file includes the grid's state header first, ahead of GridScrollTypes.h and MetroScrollBars.h. That looks like a leftover habit of putting the "own" header on top. The standard headers have <cstdint> ahead of <cmath>. The sibling scrolling files (drag scrolling, panning, window hooks) have the same misplaced GridScrollState.h line, so this is part of a formatting sweep across the group rather than a fix in one place. I sort each block alphabetically: model before view/scrolling before view/state, and cmath before cstdint. I keep the blank-line grouping (project headers, platform headers, standard headers) exactly as it is, so sorting stays within each group.

Reordering is only harmless if no header depends on an earlier one being included first. GridScrollState.h now comes after the others, which puts more things ahead of it, not fewer, so it probably still compiles on its own. A full build of the scrolling sources is the check. There is no behaviour to test; the formatter reporting nothing is the pin.